The input listing's file name (output folder, job identifier, then "input_motifs.txt") is spelled out in several places: the job-ID search, the end-of-run cleanup, the listing writer and the fuzz check. These copies can drift apart, and then the claim, the cleanup and the written file would disagree. The name should be defined in one place only.

Today makeJobID builds outputPath + id + "input_motifs.txt" inline to probe or claim each candidate. A separate listingPath() in this file rebuilds the same string from the global jobID, and runSequence's catch block uses it to remove an unwritten claim. The input module's writeMotifInput and the fuzz harness repeat the literal as well. If one copy changed, a run could claim one name, write another, and leave the claim behind on failure. I'm moving the single definition next to the listing writer as listingPath(id), taking the identifier as a parameter. A zero-argument form can't serve makeJobID, which tests candidates before jobID is set. The old declaration comes out of this module's header, and callers pass jobID explicitly.

Behaviour should stay the same. The claim loop still breaks on a successful claim or on any errno other than EEXIST. It still wraps from 9999 to 1000 and stops after 9000 attempts. A test should check that the path a run claims is the same path writeMotifInput writes, and the same one removed when stages throw before the listing exists. It should also check that an interrupt during that cleanup still ends with status 128 plus the signal.